The VST2 build doesn't tell hosts what each parameter's starting value is, though the LV2 and VST3 builds do, so VST2 hosts can't show or reset to defaults. The VST2 binary tests also describe default behaviour wrongly. They claim the first samples after a start pass untouched, but the band compressors fade in from silence. They also treat only the first output as meaningful for a mono input. Hosts should get the defaults, and the tests should state the real behaviour.

The processor reports current values through getParameter, guarded by params::isValidIndex, but it has no default-value override. So a VST2 host falls back to whatever the base class answers. I'll add a getParameterDefaultValue override that returns params::defaultValue (index), which puts it in line with what LV2 and VST3 already declare. One thing still needs a look: whether params::defaultValue copes with an out-of-range index the way getParameter does, because hosts may probe odd indices.

The test DefaultSettingsPassTheFirstSamplesUnchanged asserts that even the first 512-sample block after resume stays within 1e-6 of the input, on the premise that the defaults take a simple path. That premise is wrong. The default ratio is written as 0.7805f - 0.5805f, and in float that lands a hair below 0.2. So the band compressors run their full path, and its gate opens from 0 after every start, which means the first samples fade in. The test should pin exactly this. From a fresh start, the deviation must exceed 1e-3, so the fade-in is really there. Then, after suspend and resume to get a clean start, skipping the first 32 samples must give a deviation below 1e-6, so nothing past the fade-in is altered. I'll rename the test to match.

MonoInputProcessesInPlace has a comment saying only the first output is specified for a mono input. In fact the processed mono signal appears on both outputs. Past the 32 skipped start-up samples in block 0, the test should keep checking that channel 0 is within 1e-6 of the input. It should also require channel 1 to equal channel 0 exactly, so a stale or silent second output gets caught.